The MP3 encoder only accepts channel audio as owned vectors of floats. Callers that hold sample data elsewhere, such as a worker serving MP3 encode requests, have to copy it first. The encoder should accept borrowed views of mono or stereo channels instead.

Right now encodeWithLame takes a const reference to a vector of vectors of float. It reads each channel only through size and indexed access, and it rejects anything that is not one or two channels. The encoder has no need to own the samples. Requiring owned vectors forces any caller whose samples sit in another buffer, probably the new mp3 worker kind being registered alongside the image codec, to copy every channel just to make the call. I'll change the parameter to a vector of std::span<const float>. Spans keep the same size and indexing, so the body should need little or no change. A span of spans would push lifetime concerns onto callers, so I'm not doing that. The mono/stereo check and the total taken from channels[0].size() stay as they are.

The one visible caller to update is the constant-bitrate test. Its owned vectors don't convert straight into a vector of spans, so I'll pass a braced list of the two channels. The test should keep checking what it already checks: progress isn't empty, it ends at exactly 1.0, and it has one callback per chunk of kChunkSamples, rounded up. The test name says the stream should also decode back to the same length, so with spans in place that round-trip length still has to match.